The command-line tool can only read holiday files from disk. A "-" given as FILE, IN, OLD or NEW is taken as a file literally named "-", so you cannot pipe a .hol or .json document into dates, ics, diff, preview, check or convert. This is awkward in shell pipelines and in git filters. I want "-" to mean standard input for every command that reads a file. The form should be recognised from the bytes. A user should also be able to say which form it is when the guess would be wrong, and misuse should fail with a clear message.

Today RunTavrinCli takes only the arguments and two output streams. Each subcommand stores a path and sets up a std::function<int()> that calls RunConvert, RunDates, RunIcs, RunDiff, RunPreview or RunCheck with those paths. The Run* functions load through LoadDocument, which only knows files on disk. A "-" in a reading position therefore goes down as a path. The only "-" the tool knows today is on the writing side, as convert's OUT and as the --to-stdout flag, which both mean standard output.

To read standard input, the stream has to come from the caller. I add an std::istream& parameter to RunTavrinCli so that tests can pass an istringstream, and main can pass std::cin. The stored command then takes a const CStandardInput& holding the stream and an optional form. Each Run* function gains that argument. I build the input only at the call site, after parsing, as command({in, FormNamed(formatName)}). This keeps the callbacks free of stream handling and keeps the form option read in one place. I rename convert's IN variable to inPath so that it no longer clashes with the new `in` stream parameter.

Working out the form needs care, because a .hol file is binary and the form cannot be taken from an ending. The rule I give in the footer is: JSON when the input starts with { followed by a " or }, otherwise .hol. Whitespace before the brace should be allowed. Some .hol bytes can look like JSON; for example a language word 0x0022207B begins with '{', ' ', '"'. That is why I add a per-command --format option taking hol or json. A small FormNamed helper maps those two names. The option's check turns away anything else, and "ics" gets its own message, since someone may well confuse the ics command's output with an input form. I add the option with an addFormat lambda so that all six commands get the same text and checks. I do not add a global option, because each subcommand parses its own options.

Misuse has to be caught. diff with "-" for both OLD and NEW cannot read standard input twice. --format without any "-" is probably a mistake, not something to ignore quietly. Both checks belong on the reading side. There, a reader built from the input counts how many paths are "-" and throws CCliError, so the errors come out through the normal reporting with exit code 2. For ics, "-o -" should mean standard output, the same as leaving -o out. I update the help text to say so, and the ics code still needs a look to confirm it handles "-" that way. I also add an app footer that explains "-" in general.

Beyond this file, I must update the header declarations for RunTavrinCli and the Run* functions, main, the test helper RunCli (it needs an input string), and any direct callers in the tests, such as the unflushable-output test.

A table-driven test should cover these cases: .hol piped on stdin giving the same dates as the file; JSON with leading whitespace and CR LF; "{}" as an empty JSON document; the odd .hol bytes read correctly with --format hol but failing as JSON without it; "ics -o -" matching the default output; "diff - -" refused; --format with no "-" refused; --format ics refused. Each case checks stdout, the start of the error message and the exit code, and at the end confirms that no file named "-" was created.